Looking up a key in a section that is still held as raw text is slow: every line of the section is fully parsed, even lines that plainly cannot hold the key. Lookups should skip such lines cheaply and return exactly the same answers as today.

Today `IniSection::Find` on a raw section walks `ForEachKeyLine`. That runs `ini::ParseLine` on every line and then compares the folded name. Most of that parsing is wasted. A key line begins with its key once leading blanks are skipped, so a line whose first non-blank character differs from the key's folded first character cannot match. For the empty key, that first character is '='. I plan to split the walk into a `ForEachLineText` that hands over raw line text, and to rebuild `ForEachKeyLine` on top of it so its behaviour is unchanged. `Find` then does the cheap first-character check with `ini::IsBlank` and `FoldChar` before calling `ParseLine`. I prefer this to a keyed index because it adds no allocation or state to raw sections.

The check rests on an assumption I still need to confirm: that `ParseLine` skips leading blanks with exactly `IsBlank` and that a key's name starts right there. Quoting or escaping rules could break it, so I have to check those. Lines that are empty or all blank return early. Comment and section lines either fail the check or still go through `ParseLine` and are not reported as keys. The last match still wins. Tests should cover leading blanks, a first letter in a different case, the empty key, duplicate keys, and a line that shares the first character but is not a key line.